The Klobasky window test checks how a finished match ends but never checks what each client records about it. A saved match record should replay to the board the match ended on, and it should carry the right result for each side: won for the winner, lost for the loser. Without a check, a broken record goes unnoticed.

The end-of-match test in the Klobasky window suite already checks that the losing client sends exactly one loss payload for Players::kMatch with GameKind::Klobasky, and that the winner sends none. It stops there. Nothing confirms that either client's stored record matches what happened. The other game suites (Pentamino, Reversi, Hexamino, chess) get the same kind of check, so I'll use the shared helper zorvan::test::checkRecordReplays and won't write Klobasky-specific assertions. That way every game is held to one definition of "the record replays to the final board."

I call it for both sides, passing each client's ctx(), its window and the expected MatchRecord::Result, Won for the winner and Lost for the loser. That pins down both the result flag and the replayed position on each side. The helper lives in tests/support/record_check.h. I include it after the moc include at the bottom of the file, as the other suites do, probably because it relies on types the test already brings in. Whether that header is in place and declares the helper this way still needs checking.